The benchmark that compares SpVoice rendering with the espeak-ng program under-reports the processor time of the speech-API path. The speech layer does its synthesis in a separate worker, and that work is not counted today, so the printed CPU time and ratio for SpVoice look cheaper than they really are. The measured CPU time for the SpVoice render should include that worker's time so the comparison is fair.

Right now renderThroughVoice times the Speak call and the file close with cpuSeconds(RUSAGE_SELF) before and after. It keeps the smallest wall and CPU delta across runs. RUSAGE_SELF only covers this process. If the speech layer runs synthesis in a separate worker process, that work lands outside both readings, and the CPU figure shrinks to little more than the calling side's cost. The espeak-ng program path is probably measured differently, so the two numbers don't describe the same work.

My plan is to add the workers' processor seconds to both the start and end samples, using a helper in a small header, worker_usage.h, under the bench namespace. Taking RUSAGE_CHILDREN instead isn't right here. It only counts children that have been reaped, and a worker that stays alive across runs would never show up. The helper has to read the worker's running total, probably from its process accounting. I still need to check how the layer spawns and names its worker. Because I take a difference, a worker that already exists before cpu0 is fine. One that starts or exits mid-measurement needs care so its time is neither dropped nor counted twice. I also want to update the header comment to say the layer's CPU includes its worker.